The pipeline benchmark measures only thin pen strokes on the overlay, or no overlay at all. The annotation tools now also lay down wide translucent highlighter bands and shape figures (rectangles, ellipses, arrows) in several colours, black among them, and the overlay's pixel handling changes with them. Nothing tells us what a heavily annotated lesson page costs per frame. I want a benchmark case for each frame size that runs the full pipeline with a realistic mix of ink on the overlay. Then a slowdown from the new ink kinds shows up next to the existing pen and no-overlay numbers.

At present RunPipeline takes a bool overlayInUse. When it is true, DrawStrokes puts pen segments on the overlay and drawMode is set to DRAW_PEN. When it is false, the overlay stays empty. RegisterAll registers Pipeline/size/rot0 and rot90 with pen strokes, plus PipelineNoOverlay/size/rot0. The overlay code has changed under this: the empty value is now a distinct kNoInk rather than "RGB bits zero", DrawLineRaw takes an overInk flag, and highlighter pixels are meant to multiply the picture below. The cost of mixing the overlay into the frame depends on how much of each row holds ink and of what kind, so pen-only strokes no longer stand for real use.

I plan to turn the bool into a three-way enum, None, Pen and Mixed. A second bool would allow the meaningless pair "no overlay but mixed ink", so the enum is cleaner. The existing registrations keep their names and map true to Pen and false to None, so past results still line up. I will add one PipelineMixedInk/size/rot0 per size. A rot90 variant would probably show nothing new about ink handling, and it would lengthen the run.

DrawMixedInk builds on DrawStrokes. It adds eight 24-pixel highlighter bands across most of the page width, each coloured HighlightPixel of a kInkColours entry chosen by k % 6, and drawn with overInk false so they do not cover existing opaque ink. It then adds a rectangle, an ellipse and an arrow from ShapeSegments, each using OpaqueInkPixel at width 6. kInkColours is indexed with a size_t cast, and the indices (0..5 and 1..3) must stay inside that table; I should check its length. The benchmark comment says black is included. That relies on one of those table entries being black, which should be confirmed, because black ink was previously indistinguishable from empty under the old mask test. drawMode stays DRAW_PEN for both ink cases, which is enough to make the overlay mix in.

I need includes for ink_draw.h and ink_style.h, which provide DrawInkSegment, ShapeSegments, HighlightPixel, OpaqueInkPixel and the colour table. This is a benchmark, not a correctness test. What it should pin down is that the mixed case runs through the same pipeline and reports in microseconds alongside the others, so that a regression in highlight blending or ink-span tracking appears as a gap against the Pen case.